The main window offers no way to open the program's settings ("Настройки программы"), so options such as the shell verb cannot be changed after setup. Some commands also depend on those settings. They should show the current state from the start of every run, whatever files the command line names.

The constructor builds its parts through a chain of build helpers: style reference, font dialog, element dialogs, status bar, editor wiring, then FormCreate. FormShow clears DocModified, takes an undo snapshot, applies the editor appearance, calls DoctypeDependent and starts TIME_TIMER. No settings dialog exists anywhere in this chain. I want to create the dialog with the other dialogs, after buildElementDialogs and before the status bar and editor wiring. The header gets SETTINGS, the N32 action, buildSettings and N32Click, with the bodies in a separate settings-commands source.

Some commands read the dialog's check boxes as their switches. So filling the boxes only when the user opens the dialog through N32Click is not enough. I call SETTINGS->BuildSettings() in FormShow, after the appearance is applied and before DoctypeDependent, which probably reads state. Every start passes through FormShow, including runs given files on the command line.

The registry helpers RegisterShellVerb and UnregisterShellVerb now return bool, so the settings switch can report a failed write. RegisterShellVerbs also installs the desktop entry. A test should check that the boxes match the stored state right after startup, both with and without file arguments, and without the dialog ever being opened.